When the update action fails partway in the wizard, the error is swallowed and the wizard still goes on to the finishing step, so the pack removes itself. The user should be told the update failed, and the pack should stay so it can be run again.

Right now btnOk_Click runs the action inside skipOnFailure. The lambda it runs throws a "物件變數未設定" error when there is no action, but that error and whatever the action throws are both dropped. Then the method sets ivRunning back to false, refreshes the display and calls finishWizard no matter what. The existing test even pins this behaviour down: a throwing action still leads to destroy.bat, a self-removal and an end call. Because of that, a failed update deletes the pack and the user never learns why. I want a run helper that reports the error and returns whether the run succeeded. updatlet, the unattended tool, can then share the same helper and base its exit status on it. The helper should catch everything, not only platform::Error, and turn the error into a message through describe. That covers std::exception text, bad_alloc and unknown throws.

In the wizard, a successful run still goes through finishWizard. A failed run calls unloadContainer instead, with no self-removal script and no end of the process. A missing action counts as success, which keeps the old null handling from blocking the finish. The test should throw a platform::Error, a std::runtime_error and an int in turn. For each one it should check for exactly one Critical message with the prefixed text and that the form is unloaded. It should also check that destroy.bat is never written and that no self-removals or end calls happen.